The demo's music tracks are meant to loop in the game, but the sound maker cuts every voice off at the end of the sound. A note that starts near the end just stops, and the loop restarts with a gap or a jump in level that is easy to hear. I want a sound description to be able to say it is a loop, with `loop=1` on its `sound` line. Notes that run past the end should then carry on from the start, so the join is seamless. Every demo music track should loop cleanly and be long enough not to feel repetitive.

Right now `Render` works out each voice's first and last frame and clamps `last` to `frames`. Anything past the end of the sound is thrown away. For a one-shot effect that is fine. For music that the game plays over and over, the tail of the last note vanishes at the loop point. The loop then restarts with whatever the first frames contain, often silence or a fresh attack, and the result is a dropout. The description has no way to say that the sound is a loop, so the renderer cannot treat it as one.

I'll add a `loop` number to the `sound` line, parsed the same way as `rate`, `seconds` and `quality`, and stored as a bool in `Description`. In a loop, the clamp is skipped. The part of a voice past the end is added back in at the start, probably by wrapping the frame index modulo `frames`. The clamp stays when `frames` is 0, so nothing ever divides by zero. The voice's envelope length is computed from the unclamped `last`, so the note keeps its full shape and release across the wrap.

I considered two other ways. One is to have authors split notes by hand across the end. The other is to crossfade the ends of the file. Splitting pushes the arithmetic onto every music file. A crossfade changes what the music sounds like. Wrapping the overflow is exactly what a player hears when the file repeats, and the voice model already supports it. Voices with a negative length already end at `frames` and never wrap. A voice longer than the whole sound would probably wrap more than once, and I should check that the index arithmetic handles that.

Longer music raises a cost. `Wave` takes the wave name as a string and compares it on every sample, for every frequency. At thirty seconds or more, and several tracks, that is slow. I'll turn the name into a small `Shape` enum once per voice, using a `ShapeOf` helper, and pass the enum to `Wave`. The output stays the same and the string work is gone. The demo's music `.snd` files under `assets/sounds` also need `loop=1` and enough length. The test reads them through `NB_SOURCE_DIR`, and I still need to confirm the test build defines that.

The test needs to see the decoded audio, not just the peak, so `Decode` will also keep the first channel's samples. A `Levels` helper gives the RMS level in dB for each twentieth of a second. `LevelsAcrossTheLoop` joins the end of the sound to its start, using the smaller of half the sound or the requested span, and measures that join.

One test places a 440 Hz note at 0.8 s, lasting 0.5 s, in a one-second sound. With `loop=1`, the level across the join must vary by less than 1.5 dB. The window 0.4–0.45 s in the middle must stay below −60 dB. Without `loop=1`, the window 0.05–0.1 s at the start must stay below −60 dB, which shows the note is cut as before. Both files must have exactly 44100 frames, so looping must not change the length. A second test finds every `music*.snd` file and requires at least eleven of them. Each must be at least 30 s long. Across a one-second span on each side of the loop point, every window must stay above the track's median level minus 6 dB and below the median plus 8 dB. That catches both a dropout and a doubling where the overlap stacks.